Shutdown() on a TcpClient does not end a Connect() that is still waiting for a peer that never answers. The connect keeps waiting until its own timeout runs out, which may be many seconds. Any caller that runs the connect on a worker, such as the market-data client or a login, cannot give it up promptly. The wanted behaviour: Shutdown() from another thread ends a pending connect at once with a Closed result. A shut-down client also refuses later connects until Close() is called.

Connect() currently starts by calling Close() and setting m_shutDown back to false. That means a Shutdown() which lands before or during a connect is undone, or simply not seen. The POLLOUT wait in WaitFor runs until the deadline, and nothing inside the loop over endpoints checks the flag. So a peer that never answers keeps the caller blocked for the whole connect timeout, and a worker thread can't be joined quickly.

I'll split the socket teardown into a CloseSocket() that only closes under the mutex. Close() becomes CloseSocket() plus clearing m_shutDown, and only Close() resets the flag. Connect() calls CloseSocket() everywhere it used to call Close(). I'll check m_shutDown under the lock before each socket open. I'll also check it around the connect wait: the comment I'm adding says Shutdown() hangs up the socket, which should wake the poll. After the wait, if the flag is set, close the socket and return a Closed failure that says the connect was shut down. Checking the flag before the wait covers a Shutdown() that lands between the open and the poll. I'm not adding a separate wake-up pipe; it's probably worth confirming that Shutdown() really does wake poll() on a connecting socket on every platform we build for.

The existing comment in the shutdown test should now say "until Close()" rather than "until the next Connect". The test should use a port that never answers and a long connect timeout. It should check that the connect really waits, that Shutdown() makes it return within a second with Closed, and that IsOpen() is false. It should then check that a later Connect to a live server also returns Closed, and that after Close() the connect succeeds and data arrives.